Settings files saved by old editors that end lines with a lone carriage return are misread. The reader splits only on LF, so a lone CR ends up inside a section, name or value, and the settings are lost or garbled. Lines should end at LF, CR LF or a lone CR alike.

Today TLXAIniFile reads the whole file and converts it with platform::UserTextToUtf8. It then feeds the result through an istringstream and std::getline, which splits only on '\n'. A file with CR LF endings probably gets by because Trim strips the trailing CR. A file using a bare CR as its line ending reads as one long line, though. Everything after the first section header then runs together, and a name or value can hold a line break. I'll drop getline and walk the converted string myself. I take the first '\r' or '\n' with find_first_of, use the text up to it as the line, and step past two characters when the break is "\r\n", otherwise one. Then <sstream> is no longer needed.

Edge cases: the last line may have no break at all, so end falls back to whole.size(). A CR directly followed by LF counts as one break, not two. The sequence "\r\r" or "\r\n\n" just gives empty lines, and the existing empty-line skip already handles those. A test should mix the three endings across the catalogue and a book's settings. It should check display names, the stylesheet, a boolean and an integer that comes after a blank line, and the registry key, all without stray breaks.